The whole-signal test helper keeps its own hand-written table of parameter numbers (volume, Air, split, mono type, bypass). That table can drift from the plugin's real parameter layout without anyone noticing. The tests should address parameters by the plugin's own identifiers, so a renumbering can't silently break them.

Right now the test header declares a local Param enum with literal indices: kVolume is 1, kAirOn is 2, kSplitRange is 9, kMonoType is 10, kBypass is 40, and so on. The engine already defines these names in engine/APlugin.h, where the volume parameter is called kMainVolume. The local table is a second source of truth, and it's probably only correct by coincidence with the engine's numbering. Any change there would make the tests drive the wrong knobs while still compiling. Alongside this, setDefaultSettings is being reduced to a copy from CLEAR_PRESET_VALUES, so the engine's parameter definitions are becoming the one place that matters.

I'll include engine/APlugin.h in the helper and drop the local enum. I'll keep MonoType, since it describes values rather than parameter indices. I'd rather reuse the real identifiers than add a static_assert per entry against the engine, because checks like that just duplicate the list. The engine calls it kMainVolume, so allStagesOff and every test that sets kVolume needs renaming; the robustness, schedule and audio-path tests are affected. I still need to check that the engine's names don't clash with anything else in orvane::test. A test should keep pinning down the behaviour per parameter: the volume range from mute to times ten, bypass, and the mono folds.